The comment on the instance-removal entry point says only that it withdraws an instance from one interface, or from all with index 0. Callers writing tests cannot tell when browses see the removal or whether resolves and queries still find the instance. Document that behaviour precisely.

Today the comment on PFN_ZanviDnssdRemoveInstance covers only which interfaces are affected, with 0 meaning all of them. Removal actually works like an mDNS goodbye for the instance's browse record. A browse reports the removal only after the configured goodbye-delay, not at once. The instance's other records are not withdrawn and stay cached, so a resolve or TXT query made after removal probably still gets answers. Someone expecting a clean disappearance would write tests that wait too little or expect resolves to fail. I am documenting the real behaviour here, not changing it, because the delayed, browse-only goodbye is the point of the simulation.

The header wording must match the scenario side. The parser's usage message lists goodbye-delay next to reply-delay, flush-delay and negative-delay, and a test should pin that usage error. The browse-event formatting in the timeline test belongs in a shared BrowseEvents helper, so removal tests can assert "-" events per interface after the delay.